When a controller disconnects while a connection probe started against it is still running, the probe carries over to the next controller. That controller then gets dropped at its first check for a knock it never received. A knock against it also finds a probe already running and starts none. Each new controller should start with no probe pending.

Today ImplOnDisconnect only closes `connection` and leaves `check_state` as it was. A second client's knock moves `check_state` to CheckConnection and starts a countdown, probably with faster keepalive. If the controller then leaves, that state survives. When the next controller is accepted through ImplConnected, the periodic check still sees CheckConnection and, with the countdown nearly spent, drops it at once. A knock against it also sees a probe already under way and does not start a fresh one, so its keepalive is never tightened. The fix is to set `check_state` back to Idle in ImplOnDisconnect, next to the close. The probe belongs to the peer that left, so it should end when that peer leaves. Resetting it in ImplConnected would probably also work, but ending it on disconnect also keeps the check from acting on a closed fd in the gap between controllers. I still need to check whether any countdown counter besides `check_state` needs resetting, or whether the Idle transition already covers it.

The test should set up a controller, have a second client knock so the state is CheckConnection after one check, and then close the controller. A new controller should then show Idle and survive several checks. A later knock against it should log one new "CheckConnectionState CheckConnection" and set keepalive to 1, 1, 3. That controller should then be dropped after two more checks.